When Velmira.ini is not a settings file (a note, a binary saved over it), saving a setting fails and the file blocks the program. A warning comes once per run at most. A rewrite should also keep the rest of the file as written, and the file must end up owner-only (it holds the mail password). The wanted outcome: such a file is set aside, the user is told, and work goes on with a fresh one.

Right now `carica` rejects only files containing a NUL byte or that SimpleIni fails to load. A text note is probably fed to SimpleIni as if it were a settings file. A rejected file is left untouched and the write returns false, so callers such as the activation stop. `segnalaUnaVolta` keeps a static QSet of paths, so each file is reported once for the whole run. A new problem with the same file, or the same one coming back after the file was fixed, is never reported. The rewrite goes through SimpleIni on UTF-8 text, so a windows-1252 file probably loses its code page. Its CRLF line ends and spacing are probably lost too. Only files created here get owner-only rights.

I want the file to count as a settings file only if every line is a section header, a key=value line, a comment or blank. Only the one line that changes is rewritten, keeping the BOM, the encoding and the line ends. A file that is not a settings file is moved aside under a `.non-valido-` name and its new path is told to the user. Each problem is remembered by what it is, and that memory is cleared once the file reads fine again. Tests need to pin down several things: a binary file and a text note both read as empty and are reported once; a write sets the file aside intact and then saves the value; the same problem reported again after a good read; a directory at that path; a faithful, owner-only rewrite of a Windows file. The activation test should now expect success with two messages.